When the main window's scale changes (maximised, restored, or moved to another display), the EQ graph's axis tick labels pick up the new font size, but the numbers inside the band points and the value text do not. They keep whatever font they had when they were made, so their size no longer matches the rest of the window. The point discs are sized from their font, so they stay the old size too. Every piece of text in the graph should follow the window's font size. That includes points created later, for example after selecting another output.

Today set_tick_label_pixel_size reads each axis's tick label font, sets the pixel size on it and writes it back. It then recomputes the margins and queues a replot. That is all it touches. QCustomPlot copies the widget's font into its axes only when it creates them. The BqfItem points and the value text work the same way: each takes the font current when it is made. So a later change of the application font never reaches them. In make_point each point gets size_text but no font of its own. The size of every disc comes from BqfItem::extent over its font, so the discs keep their old size as well.

I will rename the method to set_label_pixel_size, since it now covers every text in the graph, and update the caller in TAVRO::apply_scaled_style. The method stores the size in a member. A small helper, with_label_size, applies that size to a given font. A stored value of 0 means nothing has been set, and the helper then leaves the font alone. The method walks the children of the kBqfLayer layer and resets each BqfItem's font, then the value_text font. make_point also has to use the helper, otherwise points created after the change (another output selected) would go back to the stale size. largest_point_extent must measure with with_label_size(font()) so the predicted size of points not yet made matches what they will get. Pixel sizes of zero or less are still ignored.

The test should check several things after the font change. Both axes, every point up to kHighPassNode, and the visible value text should carry the new pixel size. The disc's size should equal BqfItem::extent for its font and grow or shrink along with the font. After selecting another output, the new points should also have the new size. The ranges make room for the resized discs through fit_ranges_to_points, so the test needs a second replot before it measures.